The stress run's report lacks any spending figures: it gives no lowest or average yearly spending in first-year money, in either the text or the JSON output. Those figures should be added. The existing money figures must keep their values, so every current test still checks the same numbers.

In this overflow test the run's figure is compared against the rank-chosen largest withdrawal with a relative tolerance. Its cent-rounded form is checked against the shown value, and the run is expected either to give exact figures or to fail with the overflow error. To carry the new spending figures in one place, I am changing the result's money fields, safeWithdrawal, neededAmount and the per-window largestWithdrawal and neededAmount, from bare doubles to a holder read through value(). It is probably an optional or a small figure type, so that formatting and absence are handled together. That stops arithmetic on the field from compiling here and in the other model and CLI tests.

I prefer making each test call value() explicitly over giving the holder an implicit conversion to double. An implicit conversion would quietly hide a case where a figure is missing. This test already reaches the result through the pointer only after the run has succeeded, so reading value() adds no new failure path. The assertions must pin the same expected number and the same rounded shown figure as before.